The CAD writer builds its model straight from the design row's fields. Revolved designs read `d.g` and the flag `t`, and offset designs read an `OffsetFrame` taken from `d.offset`. So the writer knows which study family it is working on, and it has its own copies of the profile, sample-range and feed-cone geometry that the profile exporters and drawings also compute. The CAD model should be built from the same description of the antenna the rest of the program uses: aperture, focal length, sub conic, feed phase centre, axis and half-angle. Then a CAD file and a profile file of the same row cannot disagree.

`make_model` now sets `m.offset` from `study.offset()` and `m.DM` from either `d.offset.DM` or `d.g.DM`. It then sends the work to `offset(m, d)` or `axisymmetric(...)`. The axisymmetric path calls `surface::profiles_of` with the raw `d.g.DM, FM, DS, TE, t` floats and sizes the sample ranges from `d.g.DM` and `d.g.DS`. The offset path builds `geometry::offset_frame(d.offset)` and keeps it in `m.frame`. It reads H, FM, DM, te, the feed point and the sub conic from that frame, walks the feed cone with `fr.ray` and `fr.sub`, and the mesher reads `m.frame` again later. Two sources of truth per family, and both are tied to the layout of `study::Design`.

The other files already move to `study.antenna(d)`, which gives a `geometry::Antenna`. The profile exporter gains `handoff::profiles_of(an)`, which casts the antenna's doubles back to floats so the profiles come out exactly as before. `profile_samples` now takes the antenna, the mesher's patches read `*m.antenna`, and the section drawing branches on `a.main.revolved`. The CAD writer has to follow, or it will no longer compile against those signatures.

My plan is to get the antenna once in `make_model` and set `m.offset = !an.main.revolved` and `m.DM = an.aperture.diameter`. The two builders become `revolved` and `trimmed`, both taking the antenna. For revolved I size the ranges with `static_cast<float>(an.aperture.diameter)` and `static_cast<float>(an.sub->width_x)` and call `handoff::profiles_of(an)`. I do not call `surface::profiles_of` myself, because then the float cast and the cassegrain/gregorian sign would live in one place. For trimmed I store the antenna in `m.antenna` in place of the frame, since the mesher now wants it. I take the conic's `e` and `a` from `an.sub->surface`. R is half the aperture diameter, F is `focal_length`, H is `aperture.centre.x` and te is `feed.half_angle`, and the feed comes from `feed.phase_centre`. The cone walk uses `an.feed_ray` and `an.sub_at`, and `an.feed.axis` takes the place of `fr.axis` and of `sub_centre()`. I could keep `OffsetFrame` next to the antenna, but that keeps the two descriptions I am trying to merge, so I drop it.

Edge cases. `an.sub` is dereferenced without a check. That is fine as long as every family the writer accepts has a sub, but it is worth a look at what `antenna()` returns for a study without one. The finiteness guard stays, now on H and te: a non-finite or non-positive te, a, b or F still throws "this row is no finite offset design". The test that each feed ray meets the sub with `dot(q - feed3, u) > 0` is unchanged in meaning. One thing to check is that `sub_at(feed.axis)` lands where the old `sub_centre()` did, because it decides the hyperbola branch and the ellipse arc. Range errors will now report the float cast of a double. Since those doubles came from floats, the values should match exactly.

Other places need to follow. The `Model` type has to swap `frame` for an optional `antenna`. The mesher's local `cross` goes away, probably in favour of one in geometry. The writers of `--main-range` and `--sub-range` and the rest of `make_model` stay as they are.

Tests should pin down that output is the same byte for byte across the change. For a gregorian and a cassegrain revolved row, and for an offset ellipse and an offset hyperbola, the DXF, STEP and STL should be identical to before. The asymptote and non-finite rows should still be rejected with the same messages. A revolved CAD profile should match the `.rsf` samples from the exporter for the same ranges.